Very long values typed into the brightness parameter field break. Qt's line edit keeps at most 32767 characters by default, so a value padded with many leading zeros gets cut and read as zero, and keys typed past that length are dropped. Any length of input should be kept whole and parsed correctly.

The parameter entry, txtBrightness, is probably a QLineEdit left at Qt's default maxLength of 32767. Input longer than that gets cut. With a number like thousands of zeros followed by "4", the cut removes the significant digit, so the parser sees only zeros and uses a = 0 with no error. Further keystrokes are silently ignored too. The fix is to lift the length cap on the field, for example by setting maxLength to the largest int wherever the form builds txtBrightness. The parsing path should also be checked to confirm it accepts long digit strings with leading zeros without overflow or rejection.

The test needs to show both halves of the problem. Typing 40000 zeros plus "4" goes past the limit. Then a separate keyClicks of "0" checks that a key typed after the limit is kept, so the text becomes the full string plus "0", which is 40. After pressing cmdGo1 and settling, there should be no errors, and PicTo(1) should match the incursive map with parameter 40.